The game engine still treats the board as part of its state. It reads a die's value back from the die's Tag text, and whether the die is held from its visible hold marker. So the engine cannot run without a board that stores dice, and any board that merely displays has to fake that storage. The board should only be told what changed and never asked about the game. The end of a game, the high-score window followed by the final scores, should also become a single notice to the board.

Today Board declares DieTag and IsHeld as questions. frmMain answers them from the widgets: shpDie's tag, and whether shpHold is hidden. The QuietBoard used for simulated games has to keep its own arrays of tags and holds just so the engine can read its dice back. The FakeBoard in the tests does the same. The cause is that the game does not own its dice. The view is the only copy. The fix is to drop both queries from the interface and treat SetDieTag, SetHeld and ReleaseHolds as one-way mirrors. The game keeps the values itself and exposes them, the way frmMain::DescribeDie will read mGame.Die and mGame.Held instead of the widgets. QuietBoard then becomes empty bodies, with no storage at all.

The end of the game follows the same idea. ShowNewHighScores and ShowFinalScores were two calls, and ShowNewHighScores' comment says it returns when closed, so the ordering rests on a blocking window. I fold them into ShowGameEnd(bool newHighScore). The board shows the high-score window when a total entered, and only after it closes does it show the final scores. frmMain keeps ShowFinalScores as a plain method, no longer an override. ShowCelebration's comment changes too: the game goes on once the window opens, rather than waiting for it to close.

The other places that read the game's turn fields now reach them through turn(), including the test fixture's Sheet. Tests should check that the engine's dice and holds stay correct even when the board stores nothing. They should also check that a finished game logs exactly one ShowGameEnd with the right flag, both when a score enters the table and when none does.